The app registers its storage and photo commands but none of the AI commands, so the frontend cannot set, check or delete an API key or start a run. The AI commands should be available in the app alongside the others. They should use the system credential store and share the app's event sink and API base address.

Right now AppServices carries baseDir, events and apiBaseUrl, and registerAppCommands wires up only storage and photo commands. The AI command set needs an AiServices with run state, a credential store, an event sink and a base URL. Nothing in the app owns one, so those commands never get registered. I'm embedding an AiServices by value in AppServices so its run state lives as long as the registry's captured references do. The AI lambdas capture it by reference, so it must not be a temporary. I copy events and apiBaseUrl in at registration instead of keeping a second source of truth the caller would have to fill in twice. That means later edits to services.events won't reach ai, and I note that in the comment.

For credentials, I'm defaulting AiServices::credentials to a process-lifetime systemCredentialStore() backed by SecretServiceStore. That makes the pointer non-null by construction, so the "credential store unavailable" checks in the AI commands and in readApiKey can go. ai_has_key can then go through vault() too. Tests should check that registerAppCommands registers the AI commands, that ai.events and ai.apiBaseUrl match the app values after registration, and that tests which must not touch the real keyring still inject their own store.